The saved-drawing-state record crams the colour, clear colour, blend mode and viewport into one declaration with a single trailing comment. It is hard to read which array is which and what the four viewport entries mean. Each field should be documented clearly.

Today TSaved, the record that PushDrawState fills, declares color[3], clscolor[3], blend and viewport[4] on one line. The only comment is a terse list: "colours, blend mode, viewport as set". It does not say that viewport holds x, y, width and height in that order, and it does not tell the drawing colour apart from the clear colour. Anyone reading or extending the push and pop code has to look elsewhere to learn the layout. I'll give each of these four members its own declaration and its own comment, and spell out the viewport order.

The types and array sizes stay the same, and so do the order of the members and the following float lines. The record's layout and any code that copies or indexes it are therefore unaffected. Nothing else needs to change, and no behaviour moves, so no new test is called for beyond the existing build.